The `read` command currently refuses only one bad output before it opens the drive: `Presets.fil`. Other bad outputs are found only after a long read of the drive, when the save fails. These include an existing file that is not a parameter file, a read-only file, a folder that is missing or cannot be written, and a name too long for the file system. The read should refuse all of these up front and name the file. SIGTERM and SIGHUP should also end a read without a file, the same way Ctrl+C does.

Right now runRead creates the InterruptWatch, the DriveSession and the ParameterFiles, and only then calls refusePresetsOutput(files, out, cx). The only bad target that check catches is Presets.fil. Anything else wrong with the target shows up when the atomic save fails after the whole read. For a user, that means minutes of waiting and then an error they could have been given right away.

The print and record commands need the same output checks, so I'll add one shared output-target check rather than growing refusePresetsOutput inside ParameterFiles. It takes the path, the kind of file expected (here OutputKind::ParameterFile) and the extra characters the atomic temporary name adds on top of FILE (kAtomicTemporaryNameExtra). The extra matters because a name that only just fits would otherwise pass the check and then fail when the temporary file is made. The check doesn't need the model, so I'll move it ahead of the interrupt watch and the drive session. That makes the refusal happen before anything touches the port.

It must still refuse Presets.fil. An existing file that really is a parameter file has to stay allowed, because overwriting last week's read is the normal case. The help text needs to list the new refusals and mention SIGTERM and SIGHUP, and the comment about interruption should be updated to match. Whether InterruptWatch already handles those two signals is something I still need to check.

For tests, the read-cancel test should run once each for SIGINT, SIGTERM and SIGHUP. Each run should end with the link exit code, the "interrupted: no file was written" message, no FILE written and the folder still holding its five files. The bad-port test should seed a real parameter file as the "old" file, since a text placeholder would now be refused before the port is opened.